Name lookups in the name table scan every entry for each word of a formula, so lookups slow down as entries are added. They should get faster without changing any result: matching ignores case, the longer name still wins, and added or removed entries are found or no longer found at once.

Find probably walks entries_ in order and compares each entry's name against the start of the text. Most of those comparisons fail on the first character. My plan is to keep a firsts_ string in step with entries_. It holds each entry's first letter in lower case, or '\0' for an empty name, so Find can skip every entry whose first letter differs before it compares the whole name. I prefer this to a map keyed on the full name. Find matches a name at the start of longer text such as "sin(x)", so a map would need the match length known in advance. A parallel string also keeps the existing order of entries_, which decides which match wins.

The risk is that firsts_ drifts out of step with entries_. Toevoegendomein can insert at the front, as the test that a variable without a prefix goes in front shows. verwijderdomein moves the entries behind it up. Every other path that changes entries_ needs a look too. The new test pins this down. An upper-case "X" must be found from "x+1" and from "X+1". After 100 is removed, "x+1" must give nullptr and "q" must still find 101. Names that share first letters, like sin and sinh, must still resolve to the right entry.